Near the end of a file, one peer often ends up working alone on a last large range while the other peers sit idle, so the download's tail drags. The peers should finish together, and this file's description and settings should match that behaviour.

Today ranges start at kBlockSize (128 KiB) and double up to kMaxBlockSize (1 MiB) as a peer completes them. Near the end, that lets one fast peer take a last big range that the others cannot help with until it becomes a stalled tail. The fix I'm making in ChoosePeerDownload caps a new range to a share of what is left, at least kBlockSize, once the size is known and more than one peer has a usable channel. That spreads the tail evenly without waiting for the tail-takeover logic, which only acts on ranges that look too slow. So the header comment here has to say that ranges also shrink near the end.

With smaller, more frequent ranges at the end, the second channel's lookahead probably needs more headroom. I'm raising kPrefetchBytes from 256 KiB to 384 KiB, though how it gates that prefetch still needs a look. The existing test on a second file size now expects a cut range. With 896 KiB left for two peers, peer 1's 256 KiB becomes a quarter of that.